The main window's controls are public members named like Label8, Edit1, hesaplabuton or BitBtn1, so neither the window code nor the tests can be read without a lookup table. They should be renamed after what they hold, while every objectName stays the layout name that tests and tools use to find them. The conversion of the five parameter texts also lives inside the window, so the window tests keep their own copy of it, messages included, and that copy can drift. The conversion should be usable and testable on its own, and a run should have one clear ending: results or an error.

Today TForm1 creates about thirty controls and stores each one in a member named exactly like its objectName. The header says so on purpose, but the result is code like Label8, Label3, Edit1 and LineSeries6, where the name tells nothing about the control. I want each member named after its role: makerLabel, lowerBoundEdit, fChart, moveLog, hiddenCalculateButton, calculateButton and so on. The objectName argument passed to MakeLabel, MakeEdit, Place and the others must stay the layout name. The layout tests look controls up by those names, for example control(parent) and the "PageControl1" comparison, so only the C++ identifiers change. In the header, each new member gets a trailing comment with its layout name, so the mapping still exists in one place.

The second problem is readParameters(). It is a const member that reads the five edits in a fixed order: iterations, cooling, lower, upper, temperature. It stops at the first text that fails to convert and stores each real through engine::StoreDouble, so an overflow surfaces right where the value is read. Because this lives inside the window, the soak test's Replay re-implements it by hand. It has its own loop over the reals, its own std::isinf check and hand-built "is not a valid ... value" strings. That is a second copy of product behaviour that can silently disagree with the first. I will move the conversion into a free function, ReadParameters in ui/parameters.h. It takes the five texts in a struct with designated fields, plus the decimal separator, and must keep the same order and the same store-as-you-go overflow. The window reads the edits into std::string locals before building that struct. The struct probably holds views or references, so the strings must outlive the call. Replay then calls the same function, takes its message from ConvertError::message(), and maps an ArithmeticFault through FaultMessage.

While I am in hesaplabutonClick, the control flow needs untangling. On success it calls output.finish() inside the try, fills Edit1 to Edit3 and returns early. On failure it calls finish() in a second try that swallows bad_alloc, then calls showError. If finish() runs out of memory on the success path, the first catch turns that into "Out of memory" and finish() runs a second time. I want finish() called exactly once, after the try. The result is kept in a local TAnnealResult. If finish() throws bad_alloc and nothing else has failed, the failure becomes "Out of memory". Then the method ends with either showResult(result) or showError(failure). Moving the result fields into showResult keeps the click handler about control flow only.

TRunOutput gets a struct of its references too: the three series, the log and the separator. That way the three series cannot be swapped by position, which was easy with Series1, LineSeries1 and LineSeries6. The explicit clear() calls on Memo1 and the series go away from the handler. That only holds if TRunOutput's constructor clears its targets itself, so I still need to check run_output before relying on it.

Everything else that names the old members has to follow: applyReadingDirection's label and edit lists, the chart list in readRegionalSettings, the tab chain, the connect calls, the event filter and BitBtn1Click. The tests that reach members directly, TestForm and TestSoak's fields() and press(), need the same renames. The handler slot names hesaplabutonClick and BitBtn1Click stay as they are for now.

As for tests, the layout tests should keep passing untouched in their expectations, which shows the objectNames survived. Replay should now produce exactly the product's messages for a bad integer, a bad real and a real beyond the double range. ReadParameters deserves its own tests: which field is reported first when several are bad, and that an overflowing real raises the arithmetic fault rather than a convert error.